The test helpers that patch BMP headers each write little-endian fields into the bytes in their own way. `claiming` takes an optional bits-per-pixel argument that only one caller uses. `runLengths` and one test poke offsets by hand with `qToLittleEndian` on mutable copies. This makes the fixtures harder to read and to check against the BMP layout, and each new fixture invites yet another ad hoc poke. I want every header patch in these tests to read the same way, as one field written at one offset. The fixtures must produce the same bytes as before.

Right now the test file builds odd BMPs in several places, each by taking a mutable copy and calling `qToLittleEndian` at a byte offset. `claiming` writes width at 18, height at 22 and, if `bits` is non-zero, the bit count at 28. `statingItsSize` writes the size at 2. `runLengths` trims the bitmap to its pixel-data offset (read from 10), then pokes compression 1 at 30 and the data size at 34 before stating the size. The test itself pokes offset 10 of `farOffset` with 0x7FFFFFF0. The same operation shows up four different ways, and `claiming` carries a defaulted parameter that exists only for `largeBmp`.

What all of them share is "these bytes, with this value written little-endian here". So I'll add one small helper, `patched`, that takes the bytes by value, writes the value at an offset, and returns the copy. It takes `value` as `auto`, which lets the type of the argument pick the field width. `quint32{1}` writes four bytes and `quint16{32}` writes two. Each call site then names its own width, which the BMP layout demands anyway. I considered keeping `claiming` with its `bits` argument and just tidying the bodies. But the bit count is a different concern from the dimensions, and only one fixture needs it. Patching offset 28 at that call site, with a short comment saying it is 32 bits a pixel, keeps `claiming` to its name.

The edge cases are mostly about types. The width handed to `patched` has to match what the field was before. Width and height stay `qint32`. The file size stays `quint32` built from `bmp.size()`. Compression and data size are `quint32`, and the far offset is `qint32{0x7FFFFFF0}`. Bit count becomes `quint16{32}`, matching the old `quint16 bits`. A bare literal would deduce `int`, which happens to be four bytes and would silently clobber two extra bytes at 28. That would be harmless there only by luck, so every call uses an explicitly typed value. In `statingItsSize` the size is taken from the bytes before patching. Writing at offset 2 doesn't change the length, so that is still correct.

In `runLengths` the order matters. The offset at 10 is read from the original bitmap before trimming. Compression and data size are patched into the trimmed headers, and the run data is appended after that. `statingItsSize` runs last so the size counts the data too. That keeps the old sequence, just as expressions and no longer as mutations. Since `claiming` and `statingItsSize` now take const references and copy through `patched`, callers passing temporaries still work.

Nothing outside these helpers and the `farOffset` and `largeBmp` fixtures should need touching. Any other callers of `claiming` in the file probably pass only three arguments already, but I'll grep to confirm none passes bits.

The existing test, FailsWithTheNumberThatFitsAndReadsNoFurtherThanThePicture, and whatever else uses these fixtures, is the check. The fixtures should be byte-identical to before, so the expectations should hold unchanged. If I want extra assurance, I could compare a fixture's bytes against a hand-poked copy once while refactoring. That isn't worth keeping as a test.